Several rough edges in gpioctl need fixing, and one feature is missing. There is no way to export the board's state, optionally including the modem, to Prometheus; the wanted command is `metrics [--modem]`. The 4g and wifi usage lines omit on/off. A set that changes nothing prints its note on a separate line. `--timeout=N` is not accepted, and a mistyped `--option` falls through as a command word. The daemon's version text goes raw to the terminal. After a time-out, `ina` adds a misleading "not reachable" line. Scripts and users need accurate, predictable output.

Today the option loop in take_options knows only `--json`, `--version`/`-V` and `--timeout SECONDS`, which takes the following word. It parses the number with strtod itself. Any other word ends the loop. So `--timeot 5` or `--jsno` becomes the command word and fails with a confusing message. Also, `--timeout=5` is impossible to write. I want the loop to accept both spellings of `--timeout` and to treat `--` as the end of the options. Any other double-dash word should be rejected with "unknown option" and a pointer to `--help`. Single-dash words stay command words, and `--help` must still pass through to the help command. Parsing moves to a shared parse_timeout that yields milliseconds. ctl_set_timeout_ms also receives the original text, probably so the time-out message can quote it. Messages gain the program name, and take_options now needs that name as a parameter. A missing value after `--timeout` reports an empty value in quotes. The usage text should show the `=` form.

cmd_version currently opens its own socket and calls recv into a 64-byte buffer. It prints whatever arrived with `%s` and has its own "No response" handling. I'd rather route it through a client-side fetch_version that shares the reply handling and time-out handling of the other requests. The buffer is VERSION_RECEIVE_SIZE plus one. The text should then go through text_write_safe, the writer the sysinfo fields now use, with the exact byte count. That way a stray control byte from the daemon is not written straight to the terminal.

The switch actions print their format with a trailing newline. A set that changed nothing then puts "(already set, unchanged)" on a line of its own. I'll drop the newline from the four formats in each table and finish the line in one place. That place prints either " (already set, unchanged)" or nothing, followed by the newline. Toggle and status output stays byte-identical. A comment on the tables should say why they leave the line open. The usage and "Invalid action" texts for 4g and wifi still leave out on and off, although the tables accept them. They should name every word the grammar allows, including info for 4g.

For cmd_ina, a failed send_command after a time-out already gets its own report, I believe. Printing "INA236: daemon not reachable" on top of it is wrong, so I'll guard it with ctl_timed_out(). The sdcard remove path needs the same guard.

The metrics command is new. It is a thin front for print_metrics, which will live with the metrics code. Only word 2 is checked: it must be absent or `--modem`. Anything else prints "Usage: ... metrics [--modem]" and fails. It goes into the commands table and into the usage listing. The compile-time check that commands follow the table should pick it up, and the grammar description probably needs a "metrics" entry.

The tests need several updates. The grammar cases need the new usage and invalid-action strings for 4g and wifi. The exact usage-text test needs the metrics line and the `--timeout=SECONDS` spelling. New cases should cover four things. An on/off set that reports no change should print "4G: ON (already set, unchanged)" on one line. An unknown `--foo` should fail on standard error without any request being sent. `--timeout=` with a good value, a bad value and an empty value should behave as expected. A command word after `--` should still run. A `metrics --bogus` case should pin the usage message.